Two tests of the main form delete a message the same way. Each clicks the Delete button, answers Yes to the confirmation dialog, and captures that dialog's question so it can be compared. Each test carries its own copy of that block. The repetition makes the tests longer and harder to read, and any change to how the confirmation is answered has to be made twice. I want the tests to express "delete, confirm, and check the question asked" in one line, with the same behaviour and the same assertions as now.

Right now deletingMovesToTheNextMessage and the later test that deletes after a late message arrives each declare a local QString. Each registers a WhenModal callback that casts the modal to widgets::TAskUserDialog, reads Prompt->Caption() into that string and calls Answer(modal, true). Each then clicks form->DeleteButton and compares the captured question against "Delete \"Mail From ALICE?\"". The two blocks match line for line, which is plain duplication in the fixture. Alongside this, the mail class is getting a similar cleanup: the mailbox-opening and record-counting code shared by OpenOwnRecord and OpenNamedRecord is being factored out.

I'll add a fixture helper next to the existing ones, such as InBoxShot and ToAnsiLine. It arms the modal handler, clicks Delete, and returns the captured question. Each test can then compare the return value directly in its QCOMPARE. I prefer returning the question over asserting inside the helper, because a QCOMPARE inside a non-void helper doesn't compile. Returning the caption keeps each expected string in the test that owns it. The modal handler must be armed before the click, since the dialog runs modally during click(). The helper keeps that order. The lambda captures the local by reference, which is fine because it runs before the helper returns.

The assertions that follow the delete stay as they are: the count, the current row, the subject, and the stored subjects. The tests keep pinning down both the exact confirmation text and the post-delete selection. If the dialog never appears, the helper returns an empty string, and the comparison still fails visibly.